The editor toolbar's "Rediger titel" button does not reliably follow the "Titel..." command. It is only wired up after the fact by the element dialog code, which hunts for it by its caption and forces it enabled, so it ignores whether the title command is actually available. The "Luk alle dokumenter" and "Luk dokument" buttons have a similar problem: they trigger their commands but never track their enabled state. These buttons should behave like their menu commands, enabled exactly when the command is. "Rediger titel" should also be findable by a stable name rather than its Danish text.

Today the main toolbar builder already has an inline pattern for buttons whose hint differs from the menu caption. It creates a fresh QAction with the hint text, copies the command's enabled state, connects triggered to the command's trigger, and listens to the command's changed signal to keep enabled in sync. The editor toolbar does none of this. "Rediger titel" is created through the disabled-row path as a placeholder. ElementDialogCommands later scans editorToolBar()->actions() for the text "Rediger titel", calls setEnabled(true) and connects it to open(DialogKind::Title). That ties a dialog module to a toolbar caption and leaves the button enabled unconditionally. The two close buttons are added with bar.addAction and connected to the command's trigger, but their enabled state never follows the command.

The cause is that the sync logic exists only inline in buildMain, so the other call sites took shortcuts. I'll lift it into a small free function, buttonFor(command, hint, parent), that returns the synced QAction, and use it in all three places. In buildMain the behaviour stays identical, just shorter. For the editor, "Rediger titel" becomes buttonFor(commands.require("actTitel"), ...). It gets the "title" icon and the object name btnRedigerTitel, and it leaves the editing[] placeholder list. The close buttons go through the same helper with their existing object names and icons.

I considered keeping ElementDialogCommands' hookup and only fixing enablement there. That still depends on matching a caption and on that code running after the toolbar is built. Routing through the "actTitel" command instead means the button opens whatever the command handler does, and ElementDialogCommands already registers open(DialogKind::Title) for "actTitel". So the scan loop and its DocumentArea, QAction and QToolBar includes can go. One edge case is that commands.require("actTitel") must resolve when buildEditor runs, before ElementDialogCommands attaches its handler. That works as long as the registry declares the id up front and handle() binds later, which I should confirm. The enabled state then comes from the command itself rather than being forced true.

Lifetimes are fine. The button is parented to the bar or the window, and the lambda captures the command by reference. The registry's actions probably outlive the toolbar, but that is worth a check.

The ElementDialog test should stop searching by text and use findChild with "btnRedigerTitel". It should assert the button is enabled, then trigger the button itself rather than the command. It should expect the "Titel" dialog through the prompter, fill edTitel, and verify that the title lands in the head and in the document caption. That pins down that the toolbar path reaches the same dialog.